Rename the sprite filter type and the engine's cached visibility-limits struct so they drop the Delphi-style T prefix the other sprite types still carry. The point is to mark them as plain helper types, not sprite classes, without changing any behaviour. Callers that name the filter type spell it `SpriteFilter`.

Right now the function-pointer alias for picking sprites by class is `TSpriteFilter`, and the private struct in `TSpriteEngine` that caches the parts of the visibility test shared by every sprite is `TVisibleLimits`. The T prefix reads as if they were sprite classes like `TSprite` and `TSpriteEngine`. So I rename the alias to `SpriteFilter` and the struct to `VisibleBounds`. I keep the accessor `VisibleLimits()` and the member `FLimits` as they are, so the cache logic and its comparisons of zoom, scale, world position and visible rectangle stay untouched.

Every signature that takes the filter has to follow: `DrawOnly` in both `TSprite` and the `TSpriteEngine` override, `MoveOnly`, `DrawPass`, and `OutsideVisibleArea`'s local reference to the struct. The override only compiles if the engine's parameter type matches the base's. The `SpriteIs<T>` template helpers keep working because they deduce nothing from the alias name. Any other code that names `TSpriteFilter` probably needs a look. A build that compiles the templated `DrawOnly<T>`/`MoveOnly<T>` calls is enough of a test. Existing visibility tests should pass unchanged.